The schedule editor and the main calendar window each carry their own copy of the "unsaved changes" prompt on close: ask Save/Discard/Cancel, save if asked, and stay open if cancelled or if the save did not clear the unsaved state. The two copies should behave identically and stay in step, so closing with unsaved work always works the same way.

Today ScheduleEditor::closeEvent builds a QMessageBox::question with Save, Discard and Cancel, Save as the default. On Save it emits saveRequested. It then ignores the event if the answer was Cancel, or if it was Save and unsaved() is still true afterwards. Otherwise it accepts. FrmCalendario::closeEvent has the same logic, except it calls save() and checks draft_.unsaved(). I'll move this into a shared helper, mayCloseUnsaved, in ui/unsaved_close.h. It takes the parent, title, message, a save action and a still-unsaved check, and returns whether closing may proceed. Passing lambdas works for both callers even though one saves by signal and the other by a direct call. The check after saving has to run after the save action, so a failed or declined save keeps the window open.

The editor then no longer needs QMessageBox directly. Its message text and window title stay as they are. A test should close a window with unsaved edits and press Cancelar in the dialog. close() should return false, the prompt text should match, and the window should stay visible and still unsaved. The calendar test does this.